Code that catches exceptions at the boundary where errors are reported as classic run-time errors has no common way to turn whatever was thrown into an AppError. Every caller has to sort out AppError, out-of-memory and other standard exceptions on its own. We want one shared mapping, so the same failure always reports the same number and description.

Today the error module offers AppError, its WithSource, and MakeError, which builds an AppError from a classic number and its classic description. Nothing maps an in-flight exception to an AppError. So a handler that gets an exception that is not an AppError has to write its own series of catch clauses, and those copies can drift apart. I'll add a helper, meant to be called only inside a catch block, that rethrows the current exception with a bare throw and classifies it. An AppError comes back unchanged. std::bad_alloc maps to err::kOutOfMemory. Any other std::exception maps to err::kInvalidCall, with what() as the context. Anything else maps to kInvalidCall with no context.

The order matters. AppError derives from std::runtime_error, so it has to be caught before std::exception, or its number would be lost. I'll add <exception> and <new> for these types and document the contract in the header. A test should throw each of the four kinds and check the number and context that come back, including that an AppError's number and source survive the round trip.